The hip-hop song in the hard test set is a single fixed arrangement. Its 808s always have the same decay, drive, starting pitch and sweep, and they always land a little under the note. The sub bass note always comes half a beat after the kick, the tempo is fixed at 88, and there are pick-ups but never rolls. When stem separation does poorly on this song, we cannot tell which of these traits causes it. We need to build the hip-hop tuning take with one of these traits changed at a time. The default song must stay exactly as it is now, so existing results remain comparable.

Right now `makeHardSong` writes the hip-hop 808s with literal values. The kicks on the beat use a decay of 0.45, start at 120 Hz, end at 0.98 of the root note and use a drive of 2.5. The pick-ups fall on `b % 8 == 3` at half a beat, use a decay of 0.3, start at 110 Hz and end on the note itself. Inside `add808` the pitch-fall time constant is fixed at 0.05, and the body always goes through `tanh(drive * body) / tanh(drive)`. The sub bass starts at `grid.at(b, 0.5)` and glides only when `b % 8 == 6`. The grid runs at 88 bpm scaled by `tempoScale`. None of these can be changed without editing the generator.

I want a variants bench that runs the hip-hop take 0 through the models several times, changing one trait per run. So these values have to become parameters. I could add a long list of positional arguments to `makeHardSong`, but every other kind would have to carry them. A small struct with default member values is cleaner. I'll call it `HipHopShape` and pass it as a trailing default argument after `rate`, so all existing callers compile unchanged. The defaults have to match today's literals exactly, so "as-is" gives the same signal as now.

In `add808`, the sweep becomes a trailing parameter with a default of 0.05, so other callers of `add808` behave as before. Drive 0 needs care. `tanh(0 * body) / tanh(0)` is 0/0, which gives NaN. A "no drive" variant should mean a clean sine, so when drive is not above zero I pass the body through unshaped. The click is added in both cases.

For the structure switches I use three flags. `everyBeat` puts an 808 on every beat and turns off pick-ups. It pairs with the bpm change, which covers the faster trap-style case. `rolls` turns each pick-up into three 808s an eighth of a beat apart, starting at half a beat. It also adds pick-ups on `b % 8 == 7`, and every roll hit goes into `song.kicks` so the kick list stays accurate. `glideAll` makes every sub bass note except the first glide in from the previous note. For `b == 0` the previous note's index is clamped to the first chord, but it would still start a fifth above, so the first note is left without a glide.

Then there is the placement of the sub bass note. A fraction of 0.25 or 0.5 works with `grid.at(b, fraction)`. A full beat should land exactly on the next grid beat, which may be swung. So for values of 1 and up I take `grid.beats[b + 1]`. The loop condition `b + 2 <= size` keeps that index in range. `subBass` is folded into the loop condition so the "nosub" variant simply writes nothing.

The bench in the other file builds its variants from default shapes with one field changed each, and it can run a single variant selected by the `FOTIVELA_STEM_VARIANT` environment variable. The key thing to test is that `makeHardSong("hiphop", 0)` gives the same samples and kick times as before. I also want to check that the nodrive variant contains no NaN, that rolls adds three kick times per pick-up, and that the note-beat variant places its notes on grid beats.